Several engine sources have drifted from the project's formatting style. Some lines run well past the column width, include blocks are out of alphabetical order, and trailing comments are spaced two different ways. Short one-line function bodies sit beside brace-on-new-line bodies, and nested ternaries are packed onto one line. The mixed style makes reviews noisy and real edits hard to spot. I want these files, starting with the mesh base source, brought into line with the formatter's current settings. Nothing about behaviour may change, so the next substantive change shows only real differences.

The mesh base source works, but its layout does not match what the formatter now produces. Its include block has drifted. The mesh strips header sits between the draw headers, and the DX9 vertex buffer and registry headers are tacked on at the end instead of sitting in path order. Several statements run past the column limit. These include the long condition in `SetEffect` that checks `formatMask` and calls `ChangeFormat` and the `DrawIndexedRange` call in `Draw`. Others are the index rebasing assignment in `AppendMesh` and the two `static_cast` clone-or-share expressions in `CopyTo`. `Prepare` packs a two-level nested ternary for `stripKind` onto one line, which is hard to read.

The cause is probably that the formatter settings were tightened or the tool was never run over these files. The other files changing alongside point the same way. The DDS reader, the DXT block codec and the texture device test all show the same pattern. Includes get sorted, trailing comments move from two spaces to one before `//`, and single-line functions like `FourCC`, `Channel` and `ozmEncodeDxt1Block` are expanded into braced bodies. Long conditions and calls are wrapped as well. So this is best treated as one pass with the formatter rather than hand edits to each file.

I run the tool rather than reshaping lines myself, because hand wrapping would differ from what the formatter emits and the next run would churn it again. For this file, that means resorting the includes alphabetically by full path. Long boolean conditions break after a `&&` with the continuation indented. Long argument lists continue under the opening parenthesis, and the nested ternary is split with each `?` and `:` aligned so the three outcomes, `OZM_DRAW_STRIP`, `OZM_DRAW_PREBUILT_STRIP` and `OZM_DRAW_SOLID`, read as a column. In `AppendMesh` and for the index buffer in `CopyTo`, where the assignment's right side does not fit, it drops to the next line after the `=`.

The one edge case with any real risk is include reordering. `ozmvertexbufferdx9.h` and `ozmregistry.h` now come earlier than before, and `ozmmeshstrips.h` moves after the material header. If any of these headers quietly relied on something an earlier include pulled in, the file could stop compiling. I still need to check that each moved header is self-contained. The same concern applies to the texture device test, where `testsupport/enginedevice.h` moves down among the other test-support includes. The code edits themselves are whitespace and line breaks only. Operators, casts, operand order and control flow stay untouched, so the meaning cannot shift.

Beyond this file, the same formatter pass covers the DDS reader, the DXT encoder and decoder, and the texture test. Other sources probably still need it too; I would run it across the whole engine and test trees in one go. That way the style is uniform and later changes are not mixed with formatting noise.

No new test is needed, since behaviour must not change. What pins it down is a clean build followed by the existing suite, especially the mesh and texture device tests, passing unchanged. A format check that reruns the formatter and expects no further changes would keep the tree from drifting again.